The test sources spell Spanish identifiers inconsistently. Most names carry their accents (Conexión, páginas, AgregarVehículo, the recepción helper's vehículo field), but some do not: the PDF tests' filter-formula helper, the "numero", "metodo", "patron", "ambito", "titulo" and "formula" data columns, the Mod() connection helper, and the vehiculo field used when adding orders and tickets. Callers must remember which spelling each helper wants, and a mismatch is a compile error or a missing test column. Every test-side identifier should use its correctly accented Spanish spelling, with no change to what any test checks.

The report tests build a Crystal-style selection formula through a local helper named Formula, while almost everything around it is accented: Conexión, páginas, kEtiquetaAutorizaciónCarga, TextoNúmero. The data-driven test hojaDePedidoEnPdf declares a column "numero" and fetches it into a variable of the same name. The order and ticket fixtures take a designated initializer .vehiculo, even though AgregarRecepción already takes .vehículo and the local variable passed in is itself called vehículo. So the same concept has two spellings, sometimes within one call, like `.vehiculo = vehículo`. The sibling test files have the same mix: Mod(), "metodo", "patron", "ambito", "titulo", "formula".

The cause is simply drift. There is no encoding constraint forcing ASCII, because the files already compile with accented identifiers and UTF-8 string literals. So the fix is to rename, not to add aliases. Keeping both spellings through a wrapper or a second field would keep the ambiguity alive, which is the thing I want gone.

The QTest data columns need care. QFETCH(type, name) declares a local called name and looks up the column by the stringified token. The string passed to addColumn and the identifier in QFETCH must therefore change together, byte for byte, in UTF-8. If only one side changes, the test still compiles but fails at run time because the requested column is not found. I rename both in hojaDePedidoEnPdf and its _data, and do the same in the sibling files for numeroDelPedido, titulosYFormulas and lecturas. Every use of the fetched variable follows, such as the "Nº " + número check here and the RomanaSimulada and FijoRomana calls with método in the scale test.

The .vehiculo to .vehículo rename is not local to this file. It changes a field in the option structs that AgregarPedido and AgregarTicket take, which probably live in a shared test-support header that still needs a look. Once that field is renamed, every caller across the test tree has to change at the same moment or the build breaks. Here that means PedidoDePrueba and the romana-ticket test, plus pedidoAutorizado and SiembroSemana elsewhere. Designated initializers must follow declaration order, but a rename leaves the position as it is, so the field stays where it sits in each initializer. I also rename Mod() to Mód() and its call sites in Fijo, Contar and the Ejecutar call. Pri() stays as it is, since it is already a correct abbreviation.

Some things stay deliberately unaccented. The test slot names (hojaDePedidoEnPdf, numeroDelPedido, titulosYFormulas, lecturas) are what people type to pick a single test from the command line, so I leave them. PDF output stems like "autorizacion" and "consolidado-medio" are file names, so they stay too. Production functions such as PreparoImpresionPedido and PreparoTicketConsolidado are outside this cleanup as well.

No behaviour should change, so the check is that the whole suite builds and that every data-driven row still runs. For hojaDePedidoEnPdf, that means both the "general" and "local" rows still fetch "00000012" and "-00000012" and find "Nº " followed by them in the PDF text. The catalogue rows should keep producing the same titles and formulas, and the scale readings should still match their patterns. A silent column-name mismatch would show up as a fetch failure rather than a wrong comparison, so a clean run of each _data test is the evidence I need.